The full reconstruction road stops right after pair selection. It never looks at the photos' image content. SIFT features should now be extracted for every image in the refine path, so the run gets one stage further. A failure during extraction should surface as the run's one-line error. The stop message should name only the stages that are still missing.

Right now `refine` logs "[2/6] pairs + features", selects pairs and logs their count and the matcher. Then it returns an error saying that feature extraction, matching and bundle adjustment are not part of this version. Feature extraction now exists in the sift module, so I can call `extract_all_features` on `b.set.images` with `b.config` right after `log_matcher`. If it fails, I return its error unchanged, so errors such as a failed image load reach the user as the run's one-line error. If it succeeds, the stop message mentions only matching and bundle adjustment. The features are not used yet. They only get computed and checked.

The expected-error text in the SmallFlight error test has to follow the new message. The full-road test gets renamed and must pin the new last line. Judging from the updated test, the extraction stage probably logs a progress line like "  features 3/3" after the matcher line. That makes four trailing lines instead of three. The `__sifttest` case in the command-failure test also changes: it becomes real failures, a missing JPEG and a non-JPEG input.